Building the countdown text is tied to the saver's global state and to a message box. It reads the day-total flag from a global, writes the result into another global, and reports a target it cannot count to by opening a critical message box itself. The command-line countdown tool therefore has to hijack the message-box responder just to learn that something failed and print to standard error. Each caller should instead get the result and the failure back and decide for itself how to report it. The countdown tests must keep covering the same behaviour.

Today `modGeneral::BuildCountdownText()` takes no arguments. It reads `modGeneral::IncludeDays`, composes into `modGeneral::Countdown`, and calls `platform::MsgBox` with `DateCalculationErrorText` whenever `ComposeCountdown` returns a failure. The terminal tool shows the cost of this. It installs a responder that sets a `failed` flag and rewrites the request text for stderr, so a message box stands in for a return value. The set-up dialog has its own workaround: it saves `IncludeDays`, forces it to 1, builds, and then restores it.

My plan is to turn it into `countdown::BuildCountdownText(IncludeDays, earlier)`. It returns the pieces together with the optional failure and shows nothing. Passing the earlier pieces in matters because a failure sets the title and unit words but keeps the numbers from the last good count. The caller's previous `Countdown` has to flow through so that this carry-over still happens. I considered keeping a thin `modGeneral` wrapper that still pops the box. I'm rejecting it because every non-GUI caller would again have to fight it. The saver and the set-up dialog can each write the three lines that move the pieces back into state and show the box on failure.

Two related moves come with this. The saver's globals now live in a `State` object in `state/modGeneral.h`. The date helpers (`Today`, `SetToday`, `AddMonths`, `ParseDate`, `LongDate`, and the `Overflow` and `TypeMismatch` error numbers) move from `platform` to `core`, since none of them depends on the platform. The counting code now includes `core/Dates.h` and no longer needs `platform/MessageBox.h`.

The countdown test file has to follow all of this. It swaps its includes for `state/modGeneral.h` and `core/Dates.h`. It uses `core::SetToday` and `core::AddMonths`, and it compares failure numbers against `core::Overflow` and `core::TypeMismatch`. Cleanup resets `modGeneral::State.IncludeDays` and `State.Countdown`. Several tests call the old no-argument build and then look at the global or at the message box shown. For those I'll add a small local `Build()` in the anonymous namespace. It calls the new function with `State.IncludeDays` and `State.Countdown`, stores the pieces back, and shows `DateCalculationErrorText` with Ok and a critical icon on failure, just as `frmMain::Form_Load` now does. That keeps the existing checks meaningful without changing what they assert.

The tests should still pin down several things. First, a stored date of "31/31/31" produces exactly one message with the expected text, Ok buttons and the "Lumidex ScreenSaver" title. After that message the fresh pieces read " years  months  days!" with "Enter Title Text". Second, `IncludeDays` of 1 adds the "(430 days!)" total for 2026-12-05 to 2028-02-08, while 2 does not, because only 1 turns the total on. Third, an empty store gives an empty title and the default completion phrase. Finally, the overflow bounds of 32768 days forward and 32769 days back, and the type-mismatch inputs, keep reporting their numbers under the new namespace.

One thing still needs a look. The `Build()` helper duplicates the callers' reporting rather than exercising it, so the message-box test now checks the contract of `DateCalculationErrorText` and not the saver's own wiring. That is probably acceptable, since `frmMain` and `frmSetup` each carry the same few lines, but the wording of that test's comments should not claim more than this. I also want the terminal tool to check `built.failure` directly, with no responder left behind.